Headless mode runs the services with no window, yet it has to pose as a full window front end. It stubs out row selection, column widths, buttons, busy cursors, the autostart checkbox, window placement and the no-serial-ports message. Every new window concern means another empty stub there. Headless mode should depend only on the service rows and their worker supervision. It should also treat a file as a configuration when it holds readable service sections, not only when it has a literal [Service1]. Reload and initial load should keep working as before.

Today `HeadlessFrontEnd` derives from `ManagerFrontEnd` and `HeadlessManager` owns a `ServiceTable`. Most of its overrides are there only to make the class concrete. `selectedRow` returns -1, `columnWidth` returns 0, `refreshButtons`, `beginBusyCursor` and `showNoSerialPortsMessage` do nothing, and `windowFields` hands back a `WindowFields` member that nothing reads. The parts headless really uses are narrow: it appends rows and sets cell text to produce status lines, it runs a timer the poll loop turns into ticks, and it forwards reports from the receiver to `onWorkerReport`. The table now splits into a rows part and a supervision part, so I can let headless hold those two directly. Its front end then implements only the list display and the supervision loop.

I considered keeping `ServiceTable` and giving it a headless-friendly constructor. The table, though, now ties the rows, supervision, list rules and configuration together for a `ManagerWindow`. Headless does not want list rules. It also writes no configuration file, and it does its own reading. Holding `ServiceRows rows_` and `WorkerSupervision supervision_` beside the front end is simpler. Supervision is constructed from the rows and from the front end in its loop role.

Member order matters. The old comment says the table comes last so that its workers are stopped before the rest goes. The `ServiceTable` destructor was the place that set stop events and waited on workers. I keep that ordering: `rows_` comes before `supervision_`, and `supervision_` comes last. Its workers are then torn down while `rows_`, the front end and the receiver still exist. I still need to check that `WorkerSupervision` carries that same safety net in its destructor, since headless will rely on it. The explicit `stopAllServices` at the end of `run` moves to the supervision object.

The initial load used to go through `table_.loadConfiguration(profile)`, which headless can no longer reach. Instead I feed the stored services into `apply`, the same routine the hangup reload uses. With an empty table, `apply` matches nothing and stops nothing. It appends each wanted service through `rows_.append(newServiceRecord(...))` and starts the active ones through `supervision_.startService`. Startup and reload then share one path, which removes a possible divergence. Inside `apply`, the calls split by owner. Matching, field takeover with `setField`, removal and append go to the rows. `stopServices` and `startService` go to supervision. The order of these steps stays as it is. In particular, stops come before takeovers and deletions, so that a service keeping its TCP port has released it.

The validity check used `has_section("Service1")`. That rejects a file whose service sections are all readable but do not include Service1 under that exact name. Asking whether `readStoredServices(profile)` is empty ties the check to what the reader actually accepts. The message then says `[ServiceN]`. Whether a gap before the first numbered section is tolerated depends on how `readStoredServices` walks the numbers, which I should confirm. The reader now lives in the configuration file module, so headless includes that header. The stored_service and service_table headers are no longer needed.

A test should cover several cases. It should start headless on a file with services and check that the active ones start and that their status lines appear. It should send a hangup with changed settings and check that only affected services restart. It should reject a file with neither [General] nor any readable service section, showing the new message. It should accept a file with only [General]. Finally, it should end the loop and check that every worker is stopped before exit.